The messages source file has become a catch-all. Besides the dialog messages, it builds CP949 trace lines for the trace viewer, labels for pilot, unit, weapon and import records, default weapon names, and the texts for patch faults, image mismatches and size limits. Because of this, the dialog text depends on the CP949 codec. The image-open message is also named as if it only ever concerns images, but patch files use it too. The module should produce only dialog messages, with each other kind of text kept on its own. Tests should check exact, complete messages rather than fragments.

Today this file does several jobs at once. It builds Message values for dialogs, such as saveDone, listFileMissing, pilotNotFound, unitNotFound, saveRolledBack, unexpectedFailure and the large messageFor switch over Failure. It also holds pilotTrace, unitTrace and weaponTrace; the first two take CP949 names, and all three wrap Korean prefixes with cp949::fromUtf8. Alongside those sit the record labels (pilotRecordLabel, skillTableLabel, unitRecordLabel, weaponRecordLabel, importLabel, upgradeTableLabel), defaultWeaponName, and the patch texts patchFault, imageMismatch, patchFileLimit, changedBytesLimit and patchLabel. The only reason the file includes core/codec/Cp949.h is the trace lines and labels.

I want this file to hold only the dialog side. The trace lines go out to the trace channel in code page 949 and never appear in a dialog. The labels and fault texts are fragments that other code stitches into a detail string. The patch fault texts belong with the patch code, and the trace lines belong with the trace channel. So I'll remove all of those functions from here, along with the Cp949 include. The callers keep reaching them through the messages namespace, for example messages::unitTrace and messages::imageMismatch, so call sites don't change. What changes is which header a caller includes. Every user of the moved functions needs its includes checked. The window test, for instance, now pulls in TraceLines.h and drops Cp949.h, and the CLI patch test includes PatchFaultTexts.h. I still need to look at the remaining callers of the labels and defaultWeaponName. A smaller move, such as taking out only the CP949 pieces, would still leave the patch fault switch in here. That switch has nothing to do with dialogs, so I'm moving it out as well.

The open-failure message needs a new name. openFailure took a parameter called imagePath, but messageFor returns it for Failure::PatchOpenForLoad as well as for ImageOpenForLoad and ImageOpenForSave. I'll rename it to fileOpenFailure with a filePath parameter. The text stays "파일을 열 수 없습니다." wrapped by quoted and romEditorExclamation, and both branches of messageFor call the new name. Anything outside this file that calls openFailure has to be updated.

The message text itself must not drift. The dialog strings stay the same. The moved functions should produce exactly what they produce today: "캐릭이름: … , 주소: …", "이름: …", "무기 주소: …", and the patch fault strings. The CP949 test used to check the trace lines through messages::pilotTrace and friends. Those checks now belong next to the trace code, with a negative position like -5 still covered. Otherwise Cp949's test has no reason to include Messages.h.

For the tests, I'll stop hard-coding Korean strings and searching for fragments like "되돌릴" or "원본이 아닙니다". The window tests should compare against messages::listFileMissing("unitlist.ini"), messages::fileOpenFailure(path), and the trace helpers. The CLI patch tests should compare the whole stderr against messageFor(...).text plus a newline, which a small printed helper can build. That means pinning the right Failure, path, position and detail in each case. For the wrong-base case, the PPF patch reports ImageMismatch::BlockCheck and the BPS patch reports SourceCrc. For stale sector codes, the detail is "19557". For undo on an unpatched image, PatchNotApplied is reported at the start of the last differing run between base and modded. I'll compute that position from the two images rather than writing it in by hand.

One edge to watch in that helper is scanning back from the end to the last differing byte, then back to where that run starts. It assumes the two images differ somewhere, which holds for the modded copy.